When bass management pushes the bed past full scale, for example an LFE boosted by +6 dB carrying the bass of loud mains, the bed should be brought back to full scale with one gain for all channels. Runs should print that gain on their reports, and tests need a way to read it back and check per-channel peaks.

The file I'm working in holds helpers for the bass-management tests. Today it offers bass_managed_sum_levels_db, which fits tones to the summed output, and bass_managed_runs. Reports will end with ", bass headroom gain -2.87 dB" when the bed was scaled after bass management, and say nothing when the gain is 1. So I need a helper that finds the ", bass headroom gain " key in a report and parses the number after it with std::stod. It should return 0 dB when the key is missing, which matches the printers skipping unity gain. I'm not using a regex because a find plus stod is enough.

Tests also have to show that the whole bed sits at full scale and that the proportions hold across channels. For that I'll add channel_peaks, which returns the largest absolute sample for each channel of interleaved audio. It takes the channel count and indexes by i modulo channels, so it needs <algorithm> for std::max. I'll declare both helpers in the header with short comments.